When the indexed and plain range queries disagree, the failure output from EXPECT_EQ on two QStringList values does not show readable row texts, so a mismatch cannot be diagnosed from the log. Failures should print the expected and actual rows legibly, one per line.

Right now SameRowsInTheSameOrderForMonthsWeeksAndDays compares two QStringList values directly with EXPECT_EQ. GoogleTest probably has no printer for QStringList or QString, so on failure it falls back to dumping raw bytes. That makes a mismatch in order or content very hard to read, even with the SCOPED_TRACE giving the date and day span. The simplest fix that keeps the assertion the same is to join each list with newlines and convert it to std::string. GoogleTest prints std::string well, and for multi-line strings it can show a line diff. I prefer this to writing a custom PrintTo for QStringList, which would mean a shared header and more code than these few call sites need.

Joining with '\n' is lossless only if no row text contains a newline. Row texts are probably single-line, but I should check. The compared counter still reads expected.size() from the list, so the count does not change. The reminder test compares RowIDs and DueTexts in the same way, so I apply the same conversion there to keep the failure output consistent across both tests.